The twenty expression-stream operators are listed three times: once in the EOp enum's codes, once in QV_OpArity's switch and once in QV_OpName's switch. These copies can drift apart without anyone noticing. The operator set should be defined once, so the code, name and arity of each operator always agree.

Today EOp gives each operator a code by hand, from EndList = 0 up to Min = 99. QV_OpArity repeats those numbers in grouped case labels: 0 for EndList, 1 for unary operators, 2 for binary ones and -1 for Sigma. QV_OpName repeats them again to return the spelled name. If an operator is added or a code is mistyped in one place, the others go on compiling and quietly disagree. A unit test could catch that, but it would only be a fourth copy. An X-macro table fixes the cause instead. Each row of operators.def carries the name, code and arity. The enum, the arity switch and the name switch all expand QV_OPERATOR from it, and each #undefs the macro afterwards.

Anything the table does not list must still fall to the defaults, -2 and "?". Each use only needs the leading arguments, so the macro is variadic. The name comes from #name, so names must stay valid identifiers. A test should render every operator through the infix printer, so each code and name is exercised.